The main window can today be narrowed until the detail column beside the artist sidebar is too small for its widest row. When that happens the column scrolls sideways or its rows get cut, which looks broken and hides controls. The window should refuse to shrink below the width at which every row of the column fits beside the sidebar at its narrowest. That floor should follow the rows as they come, go or change their text. Also, when the user returns to the window, the music folder should be rechecked as well as the destination, since either may have disappeared or come back.

Right now MainWindow builds a horizontal splitter holding the ArtistSidebar, which has a minimum and a maximum width, and a QScrollArea for the detail column. The scroll area has a vertical scrollbar that is always on and the default horizontal policy. The window's floor comes only from the fixed minimumWidth and minimumHeight constants. Nothing ties that floor to what the column's rows need. So when a row is wider than the space left after the sidebar, the scroll area shows a horizontal scrollbar, or the layout squeezes the row until its text is cut. The sidebar is also a local variable in the constructor, so later code cannot read its minimum width.

I want the window's minimum to be computed from the content. The column needs the content widget's minimumSizeHint width, plus the vertical scrollbar's sizeHint width (it is always shown), plus twice the scroll area's frameWidth. Its frame is NoFrame, but counting it costs nothing and stays correct if the frame style changes. I set that as the scroll area's own minimum width so the splitter cannot squeeze it. The window's minimum is then the sidebar's minimum, plus the splitter handle width, plus the column, and never less than the existing 800 constant. The height stays at minimumHeight. Once the floor covers the widest row, the horizontal scrollbar can be switched off for good. To compute any of this I need to keep the sidebar and the scroll area in new members, sidebar_ and detail_, and declare them in the header.

The floor has to follow the rows. I could hook individual model signals, but the rows themselves already tell their layout when they change, and that reaches the content widget as a LayoutRequest. So I install an event filter on the content widget and recompute on that event, then pass the event on to QMainWindow::eventFilter. This catches rows appearing, disappearing, or changing their text, without any card needing to know about the window. I also call the computation once in the constructor, after setCentralWidget, so the first show already respects it. If the window is currently smaller than the new minimum, Qt grows it, the same as a desktop would. That is acceptable, and the in-code comment should say so. One thing still needs a look: that recomputing inside a LayoutRequest does not feed back into another layout request endlessly. Setting the same minimum again should be a no-op.

Separately, the model is replacing recheckDestination with recheckFolders, which follows the music folder as well as the destination. The WindowActivate handler in event() has to call the new name, and its comment should say that both folders may have gone or come back.

For tests, I would pin down two things. First, with a long row in the column, the window's minimum width is at least the sidebar minimum plus the handle plus that row's needed width, and the scroll area never shows a horizontal scrollbar. Second, making a row's text longer after the window is shown raises the minimum, and shortening it again lowers the minimum, but never below 800.